The command-line tool cannot produce the older hour systems (italic, Babylonian, temporary hours), the sun's azimuth and height lines, or lines for chosen dates. It also has no way to get a dial's line coordinates out as data. Users who lay out a dial by hand or in a CAD tool need those coordinates in millimetres, as JSON or CSV, resampled at a chosen spacing. Rendering should also be able to add these lines, with their steps and dates, and save the dial with the new settings. Bad values should be refused with clear messages.

Today `accepts` lets `render` take the output options plus `--place` and `--zone`, and nothing about extra line families. `parseArguments` knows a fixed set of verbs, ending with `advise` and `place`. `--json` only sets `a.json`, which the other verbs use. So the only way to get these lines is the desktop app. There is also no verb whose job is to write coordinates.

I am adding a `lines` verb and a shared group of line options. The group covers `--with` for a list of families, `--azimuth-step`, `--height-step` and `--dates`. Both `render` and `lines` take these options. I want a single place that both recognises them and parses their values, so I'm using `isLineOption` and `readLineOption` writing into `a.lines`. Spelling each option out in `accepts` and in the parsing loop would repeat the same checks, and the two verbs would drift apart. `readLineOption` returns an optional refusal, so its messages pass straight through `refuse`. Those messages include "no day of the year", "at most 6 dates", "whole degrees from 1 to 90" and "is none of". Other verbs such as `ephemerides` don't accept the line options, so the usual "not known to" refusal covers them.

The `lines` verb takes `--json` or `--csv` and an optional `--step` in mm. The existing `--json` branch now sets both `a.json` and `a.lines.json`, which keeps one flag meaning one thing on the command line. `--step` is read with `readDecimalNumber` and must be above 0 and at most 1000. I write the check as `!(*mm > 0)` so that a NaN is refused as well. After parsing, `lines` must have exactly one format. Comparing `a.lines.json == a.lines.csv` rejects both the case with neither and the case with both, under one message: "lines takes one of --json and --csv". `render` also gains `--save` to write the dial with its new settings. I still need to check that the existing output-collision check lists it, so it cannot overwrite the input or another output. The usage text needs the new verb line, the `lines` synopsis and a shared LINES description.

Other parts move with this. The report grows a twelfth section for these lines. The desktop menu gets a coordinate-table item, `TableCoord1`. The catalogue gets new texts, which shifts later message numbers, so `kUnknownZone` becomes 252. The menu test no longer expects `Conseil1` to be the last item of Op1; it now checks its position after `CadBur1`.

Tests should cover each refusal and each message. In the output, the CSV should have the header "family,label,piece,point,x_mm,y_mm" and only the families asked for. Numbers should use a decimal point, and consecutive points of one line should be no further apart than the step. For JSON, the output should start with the lines array, azimuth labels should follow the chosen step, and labels not on that step should be absent.